`corvanectl status` reports the tunnel's status, order, province, choices and public address, but says nothing about the traffic the tunnel carries. Scripts and people watching a running tunnel from the command line want to see the byte totals and rates, in the JSON and, on request, as they change.

Today StatusCommand prints one snapshot, or with --watch a line for each change, and it keeps m_reporting and m_again so reports do not overlap. TunnelSession can now follow traffic. It tells figures until the callback returns false, and it gives none when the tunnel is off, when it goes down, or when the helper stays silent for 3 s. The Snapshot also carries an optional traffic, which toJson writes as up, down, upRate and downRate. I am adding a --traffic flag as m_traffic, plus a followTraffic(snapshot, address) helper, with m_following as a guard so only one following runs at a time. I let the session's callback decide when to stop. I do not poll on my own timer.

Some edge cases need care. The first figures arrive about a second after asking. A missing answer means the tunnel is down or the helper is too old. A status change during following must not start a second following. The help text and option parsing also need updating.

Tests with MemoryTunnelConnection should pin down three things. The JSON "traffic" field is null while the tunnel is off. setTraffic produces a line while someone is watching. trafficWatchers returns to zero once following ends.